When a photo edit succeeds, the app still tells the user with a warning-icon sheet, the same one it uses for failures. Good news should look like good news. A successful edit should show the information icon, and a refused edit should keep the warning.

Today every alert goes through Alerts::show with only a title and a message. SheetAlertSink always sets QMessageBox::Warning when it creates the box. PhotoEditHost::end already picks a different title for exit status 0 ("Photo edit") than for failure, but it has no way to pick the icon. So I'll add a warning/information kind to AlertSink::showAlert and have setTexts set the icon. When a sheet is already up, a later alert reuses it, so that sheet has to take the icon of the new alert as well. Alerts::show can default to Warning, so existing callers probably need no change. PhotoEditHost passes Information when the exit status is 0.

RecordingAlertSink should record the kind so tests can check it. In the edit-library-photo tests, I'll assert that the "went into the photo library as Harbour_edited.jpg" alert is Information and that the refusal alert stays Warning. The sheet tests should also cover a shown sheet switching from the information icon to the warning icon.